Billing records from the PBX are sometimes appended to the billing file without appearing in the in-memory list or the COM log. When that happens, the list and its counters fall out of step with what is on file. Every record that is not already the one last on file should be listed and logged exactly once, whether or not the file takes it. A plain repeat of the record last on file should still be ignored.

Today `BillingReply` tracks two records: `lastWritten_` (the newest one on file) and `lastRecord_` (the newest one received and listed). A repeat of `lastWritten_` is dropped. Any other text is logged and listed only if it differs from `lastRecord_`, but it goes to `Append` either way. `Resume` also seeds `lastRecord_` from `held_` or `lastWritten_`. A held record is already on file by the time this comparison runs, so the second check adds nothing. Its only possible effect is a record that matches a stale `lastRecord_` but not `lastWritten_`: that record gets written without being listed, logged or counted in `BillingNext`. The two fields can probably drift apart across failed writes or a resume.

I will drop `lastRecord_` completely instead of trying to keep it in sync. `lastWritten_` is the one fact that decides whether a record is new. Removing the field also removes its seeding in `Resume` and the `LastRecord()` accessor. `HeldRecord()` goes too, and the header comment on `held_` will say the record is already listed. Callers of these accessors still need checking. The list cap stays the same: at `MaxListed` the oldest entry is popped and `BillingBase` is bumped. Tests should cover three cases. An exact repeat of the last written record changes nothing. A new record is listed and `BillingNext` rises even when `Append` fails. Once a held record is written, the record that follows is listed exactly once.